Some source files do not match the project's formatting at its configured line width. Two function declarations in a ctl header are wrapped earlier than they need to be, and some backup tests have lines that run too long. The files should read as the formatter would lay them out, so that format checks pass and later changes carry no unrelated whitespace noise.

In this header, `backUpBeforeWrite` and `writeProfileFile` are each split over two lines. The whole `backUpBeforeWrite` declaration fits on one line within what looks like a 100-column limit. `writeProfileFile` only needs its `bool backup` parameter carried to the next line. The backup tests have the opposite problem: two `TEST_F` names run past the width and a `runJobHere` call inside `ASSERT_TRUE` is broken at a different point than the formatter would choose, while the `runBackupHere` assignment could sit on one line. So the code is out of step with the width in both directions. The likely cause is a formatter setting that these files were never re-run against.

I'd rather re-run the formatter over the affected files than rewrap lines by hand, because hand wrapping drifts again. This is whitespace only. The signatures, parameter names, the `talvik::ctl` namespace and the comments stay exactly as they are, so no caller needs to change. The checks are that the project still builds, the backup tests still pass unchanged, and the formatter reports no differences for these files.